Units in this family are gaining a unit summary window that can open by itself when a unit's edit window opens. The channel tests should not get that window, or any other window the test did not open. Otherwise tests become noisy and their expectations about open windows and bus traffic become unreliable. The existing channel tests must keep seeing only the windows they open explicitly.

Right now the ChannelsTest constructor takes the first device from `bus.RollCall` for the 8122, 8126 and 8148 types and keeps it as a plain `IQDevice*`. Then it picks the 8148 edit window or the other one. The unit class is getting an `autoOpenSummary` setting, and the summary tests already set it to 0 on their device. When the setting is on, creating the edit window will probably also open the summary, and the summary reads and writes many objects. That would disturb the traces and child-window checks in the channel tests.

The field lives on `IQDeviceOrdavinex`, so I'll downcast the roll-call result to that type right away instead of to `IQDevice`. The later `dynamic_cast` to `IQDevice8148` still works from the derived pointer. All three roll-call types should be Ordavinex devices, but I should confirm that, because a failed cast would leave a null pointer that gets dereferenced. Tests should still pass with only the windows they explicitly open.